Method resolution on our store objects spends too much time on bookkeeping. Every call that resolves one of our methods asks the instance's dict whether a variable of that name hides the method, even though almost no store ever holds such a key. The per-type cache of looked-up names is also scanned from the start on every hit. Please make these paths cheaper without changing behaviour. A variable named like a method must still hide it, and a change to a type must still invalidate what we know of it. Lookups on ordinary stores should become faster.

Right now `type_lookup` walks `e.names` from 0 to `e.used`, comparing by identity, and appends a new entry while `used < kSlots` (16). With interned names this is correct, but a hit deep in the table costs a linear scan, and every resolution pays it. I will turn the record into an open-addressed table. The slot comes from the name's address shifted right by 4 and masked, and collisions are resolved by linear probing. I am doubling `kSlots` to 32 and only inserting while `used < kSlots / 2`, so a probe always reaches an empty slot and the loop needs no bound. Empty now means a null name, so `refresh` has to clear `names` whenever it recycles a record. The old code never had to, because it only read below `used`. The insert goes into the slot where the probe stopped. That slot is free precisely because the name was not found.

The larger cost is `PyDict_Contains` on the store dict in `own_method`, `own_in_dict`, and the `set_attr` check in `setattr_hook`. The lookup is cheap but happens on every call, and the answer is nearly always 0. I will route all three through one `hidden_in`. It answers 0 without probing when the dict is under a dict watcher that guarantees it has no method-named key. Otherwise it probes, and on a miss it may start the watch.

A watch is only sound if the watcher hears every change. `object.__setattr__` on inline values can bypass the dict, so I will only watch exact dicts with combined tables, checked through `cpy::dict_is_combined`. The callback unwatches for good on an ADDED key that might be a method name and on CLONED. Any key that is not an exact str counts as a method name, since its equality could match. A MODIFIED event needs nothing, because the key was already present and allowed. To keep callbacks cheap, `is_method_name` rejects any str not starting with '_' before consulting a frozenset built from `method_table()`. That only holds if every method we resolve starts with '_'. `start_hiding_watch` therefore declines to watch at all if any resolved name fails that test or is missing from the set. It also declines if more names are given than `watched_names` can hold.

Before watching, `maybe_watch` scans at most 16 entries. It skips the store's own settings keys (`i_c_u`, `g_n_r`, `g_n_i`, `g_n_s`), which a fresh store carries. Any other method-like key, or a dict over that size, leaves it to plain probing. `answered` matches names by identity against the interned names handed over at start-up. A method reached under some other name object still gets a real probe, which keeps that case correct.

On the failure paths, if no watcher id is free I clear the error and leave `state.watcher` at -1. Every resolution then probes exactly as before. If `cpy::check_watch_bits` fails, that is a real error, so I return false after clearing the watcher. If the facility is unavailable, I clear the watcher and carry on. Registration happens once in `create_class`, after `record_class`, passing the ten names the fast paths resolve. The frozenset is owned by `state.method_names`. I still need to check that state teardown releases it and clears the watcher.

Tests should pin down several cases. A store given a variable named `set_attr` or another method name after it was watched must stop dispatching to the method. The same must happen after `d.update(other)` or a copy that triggers CLONED, and after adding a non-str key. A dict already containing such a key must never be watched. Resolution must behave the same when watchers are exhausted. For the type table, cover many distinct names on one type, a type change that bumps the tag, and a record reused for a new type with no stale hits.